The player test suites for playback, feeding and seeking each carry their own copy of the same fixture: suite setup that sets a 320×240 window and initialises the player, a per-test trace recorder started in SetUp, and teardown that stops the player and the trace and checks nothing is left open. Playback and feeding also each have a near-identical "wait until pictures stop arriving" helper, but one returns a count and the other the pictures themselves. Pull this into one shared fixture so the suites stay consistent and new suites don't copy it again.

Right now the playback test file defines PlayerPlayback as a plain ::testing::Test. Its SetUpTestSuite calls player_set_window(0, 320, 240) and asserts player_init() returns 1. SetUp starts trace_, and TearDown calls player_stop(), PlayerTraceRecorder::Stop() and expects player_is_open() to be 0. The feeding and seek suites repeat this almost line for line. The playback suite's WaitForLastPicture polls trace_.Pictures().size() every 20ms and returns the count once it has held still for more than 2s, or -1 at the limit. The feeding suite has the same loop but returns trace_.Pictures() or an empty vector. So the duplication has already drifted in its return type.

I'll put the shared setup, teardown, trace_ member and one WaitForLastPicture into a common header that the three suites include. For the return type I'm going with the feeding version, the vector of pictures. It carries more than a count, callers can take .size() for free, and an empty vector signals a timeout as clearly as -1 did. Keeping the count version would force feeding callers to fetch the pictures again. In playback the fixture has nothing of its own left, so PlayerPlayback becomes just an alias for the shared fixture. Feeding and seek still have extra members: NewTrace and more_traces_ for feeding, and HasSound and the seek helpers for seek. So those two derive from the shared fixture and only lose the duplicated parts and their own trace_.

In playback, two callers need adjusting. PicturesKeepTheirRateAfterTheSoundEnds asserted a count greater than zero, which becomes asserting the result is not empty. TheLastPictureShownIsTheSourcesLast compared the count to 300, which becomes comparing .size() to 300u, so the comparison is unsigned. Both tests still read trace_.Pictures() afterwards, and that keeps working because trace_ now lives in the base. One case to check: the vector returned on success is a snapshot taken at the moment the pictures held still. That matches what the old count reflected.

No new test is needed. The existing suites should pass unchanged in behaviour. That confirms the shared SetUpTestSuite still runs once per suite, because gtest calls the inherited static. It also confirms the teardown still catches a player left open. The header needs the chrono, thread and vector includes that the loop relies on, which probably need a check in the new file.